The configuration check cannot list the keys a section of a settings file actually holds. So it cannot notice a misspelled key and name the known key it was probably meant to be. We need a way to get a section's key names as the file writes them, matching how a read resolves sections and keys.

Today TIniText can only read the value of one named key in a section. ReadValue looks a key up, but nothing walks a section and yields its keys. A check that wants to flag unknown or misspelled names therefore has nothing to compare against the known keys. I'll add KeyNames beside ReadValue, reusing the same TLineReader and Parse. I also want the same section semantics a read has: SameName for the section match, and Decode with the file's encoding for the names. Otherwise the check could report a key that a read would never see, or miss one it would.

The edge cases follow from that. Only the first section with the name counts, so I stop at the next section header once inside one. A name repeated within that section is listed once, compared case-insensitively, and keeps its first spelling and position. Lines that are not keys are skipped. TIniFile gets a thin wrapper over its cached content. Tests should pin down file order, first-spelling dedup, that a later duplicate section is ignored, and that a missing section gives an empty list.